The main window keeps its editing state scattered across loose members. There is a mode string compared against "Add" and "Edit", a separate ready flag, and a private struct of saved field values. Record identity (ID, status, key) is set by writing straight into widgets. Because of this, the editing rules can only be exercised through the whole window, and a typo in a mode string fails silently. The add/edit/none state, readiness, saved values and record identity should live in one well-typed, testable unit. User-visible behaviour must stay exactly as it is.

Today `Main` tracks editing with `std::string mode_`, `bool ready_` and an `OldVars` struct named after the widgets. `changeMode` takes a string and treats "Add" or "Edit" as editing. When editing, it forces `mode_` to "Add" if the loan table is empty; when not editing, it clears `mode_`. `fieldChanged` switches to Edit only when `ready_` is set and the text differs from the saved value. `onNewClicked` clears `ready_`, writes the new-record ID and created status into `txtID` and `txtStatus`, and clears `txtKey`. None of this can be checked without building the window. Callers such as `changeMode("")` in the constructor depend on string matching.

I want to move all of it into an `EditSession` held by value, with an `EditMode` enum replacing the string. The public `ready()` accessor gives way to `editSession()`, and `mode()` returns the enum. I am choosing a small value type over a thinner wrapper around the existing fields so that readiness, saved values and identity live behind one interface. The saved-field struct gets meaning-based names such as `payment`, `downType` and `insuranceType` instead of widget names. The key comes from the session's identity instead of `txtKey`.

The edge cases are these. The empty-table rule that forces Add has to survive through `session_.begin(recordCount == 0)`. The copy path has to keep treating every field as changed, which is why the session must be able to forget its saved values. `txtAPR`'s own readiness check and the down-type conversion both need `session_.ready()`. Every `compare` member pointer, the additional-costs percent checks, and any other window or test that read `mode()` as a string or called `ready()` need updating. Tests should pin down that `isEdit` is false when not ready or when the text is unchanged, that `begin(true)` yields Add, that `end()` yields None, and that a forgotten saved set makes a copied record count as changed.